When a photo is added to a journal day, its new file name is picked only from the files actually present in the project's pictures folder. Suppose a picture that a day or a gallery album still lists has had its file deleted outside the program. The next day photo can then take that name. The old entry would then show the new photo as its own, and deleting that entry would delete the new photo. Adding gallery media already avoids this. Day photos should avoid it the same way.

NewGalleryMediaFiles already guards against this. Before it numbers new files, it collects every FileName from the gallery albums' MediaItems and, when a project is loaded, from the ReportPhotoItems of the first ilVerdello entry's DayItems. It passes that list to GetUniqueNumberedFileName, so taken-but-missing names are skipped. NewPhotosForDay calls GetUniqueNumberedFileName with only the folder and the suffix, so it sees only the files on disk. That gap is the bug. Rather than copy the gathering loop into a second place, I'll move it into a private const helper, ListedPictureNames, and call it from both operations. The helper has to tolerate the gallery memory being absent, because NewPhotosForDay doesn't check it the way the gallery path does after NotLoaded. So I guard on prjGalleryMemory and keep the existing prjMemory->HasProject() check. The inline comment that explained why listed names are kept moves to the declaration, so it covers both callers.

A test should pin down the following case. Two photos are added to day 0, then 2.jpg is deleted from disk, and the gallery lists 3.JPG with no file. A new photo for day 1 must then land as 4.jpg with the new content. Neither 2.jpg nor 3.jpg should come into existence, and day 0 should show only 1.jpg. The 3.JPG entry with an upper-case extension checks that listed names are matched against candidates in the way GetUniqueNumberedFileName already does. I probably need to confirm that it compares without regard to case.